Through the file-operations class, a file can be copied, moved only to a name that is still free, or deleted. It cannot be put over an existing file. Writing a new version of a file in place should happen in one step, so that readers always find a complete file. A read-only target should get the same confirmation that Delete asks for.

Today FileOperation offers Copy, Move (where `to` must not exist) and Delete. Delete asks before removing a read-only file and treats a cancel as no failure. To overwrite a file, a caller would have to Delete and then Move. That leaves a moment with no file at the target, and Delete would also clear a whole folder. The platform layer gains replaceFile, which swaps the file in one step, even across file systems, and refuses a folder with EISDIR. I want a Replace that wraps it and keeps failures through keepFailure, like Move does.

For the read-only question I am adding MayReplace, so callers can probably ask before doing costly work. It reuses prepareForDelete and returns true unless the path is a file whose deletion the user declined. A cancel at the question counts as No, and sets keptReadOnly. Replace turns a kept file into EEXIST.

A missing target is fine. A folder target passes MayReplace and then fails in replaceFile. Tests should pin down these cases:
- a declined read-only target is left untouched and gives EEXIST;
- an agreed read-only target is replaced;
- a missing target succeeds;
- a folder target gives EISDIR.